Report definition files are read in several places, each with its own ad hoc file handling. If a path names a device, a pipe, a folder or a dangling link, opening it can hang or misbehave, and failures give inconsistent messages or none. The designer dialog's edit and SQL-location paths should read definitions the same guarded way as the rest of the program. Unreadable files should fail with a clear message instead of stalling.

In this file two places open the definition with a bare QFile. sqlLocation reads the whole file to find the line under a key and quietly falls back to an empty list when the open fails. edit reads it again to show the original text and throws its own "Não foi possível ler" message. Neither check what the path really is: a character device or a FIFO would make readAll block or never finish. The loader now has a shared ReportDefinition::readFile that refuses non-regular files and missing paths with a proper Exception, and the catalog is moving to it too. So the fix is to route both reads here through it rather than adding one more guard locally.

In edit I let the exception from readFile propagate, as the old code did with its own message, so the wording probably changes to whatever readFile says. In sqlLocation I catch Exception and keep the empty line list. That preserves the old fallback: when the file is gone or has changed, the key's own line is the location. The bounds check on line against lines.size() still covers the empty case. Tests should pin down two things. Editing a report whose path is a FIFO or a folder should raise an error and not block. sqlLocation on a deleted file should still return a location and not throw.